Auditing a puzzle against an avoid list becomes very slow when the word list is long. For each word to avoid, the audit looks through every listed word, so a list of many thousands of words checked against a large avoid list takes far too long. The audit should decide which avoided words the list brings (a word to avoid found inside a listed word, read forwards or backwards, letter by letter as the matching sees letters) quickly even for long lists. Its results and their order must not change, so the audit stays usable on big puzzles.

Today splitAvoided computes the match keys of every listed word once. Then, for each word on the avoid list, it computes that word's keys and asks liesInside against every listed word in turn. liesInside runs std::search over the listed word's keys twice, once with the avoided keys forwards and once reversed, and rejects an avoided word that has no keys. The work therefore grows as avoid words times listed words times word length. With an avoid list of 10,000 and a list of 100,000 words, that product is where the audit's time goes, and it probably dwarfs the solve itself.

I want to turn the loop inside out and look each stretch of a listed word up in an index, instead of searching for each avoided word. I can build a hash map from an avoided word's keys to the avoid-list positions that have them. Each word is stored twice, under its keys forwards and under them reversed, so one lookup covers both reading directions. Then, for each listed word, I can walk every start position and extend the end, appending one key at a time, and look up each stretch. A vector of flags records which key counts some avoided word has. Extending stops once the stretch is longer than the longest avoided word, and lookups are skipped at counts no avoided word uses. Per listed word this costs its length times the longest avoided length in lookups, whatever the avoid list's size. A multi-pattern automaton over key sequences would also work, but the keys are strings rather than characters, and a hash of joined stretches is much simpler for the gain I need.

Joining keys into one string needs care. A letter can be several code points, so plain concatenation could let a stretch like "क" plus "्ष" collide with a single key. I can end each key with '\x1f', which I expect no match key holds. I still need to confirm that matchKeys never returns it. Avoided words with no keys are skipped, which keeps the old rule that an empty word is never brought. Palindromes and duplicate avoided words just put the same or extra positions in a bucket. Marking is into a vector of bool, so repeats are harmless. The output loop still walks avoid in order and splits into brought and not brought, so the order of both parts stays as before.

A stretch never crosses from one listed word into the next, because each listed word is scanned on its own, just as before. The liesInside helper is no longer needed, and the file now needs unordered_map.

Tests should pin down several behaviours. A word inside a listed word is found either way round ("ate", "eta"). Case and accent folding follow Matching, so "café" brings "fe" under one setting and not the other. A multi-code-point letter is one key, so "क्ष" is brought by "क्षमा" while "क" is not. A word spanning two listed words ("bc" across "ab" and "cd") is not brought, while "dc" is. A benchmark auditing a long list against a large random avoid list, next to a plain solve of the same puzzle, will show whether the audit now stays close to the solve's cost.